When a facade is renamed in "Cephe Zelvor Ayarları" after the analysis (F6), it keeps its results, but the facade choice combo box still offers it under its old name. The list then names a facade that is no longer called that. The choice should follow renames as soon as the document changes. A facade marked after design should keep its design mark with the new name, and an unmarked facade should simply show its new name.

Today the only code that rewrites the combo box texts is inside RunDizayn. After design it walks the analysed facades, up to the smaller of the combo's count and GetAnalizEdilenCepheler's size. For each facade whose GetDesignState falls inside TasarimIsaretleri it sets a background colour and a translated label built from the facade's name. Nothing rewrites the texts later, so a rename made through the facade dialog leaves the old label in place until design runs again.

I'm moving that loop into a method of its own, NameFacadeChoices(bool isaretle). RunDizayn calls it with true, and BelgeDegisti, which already runs after each document change to show the title mark, calls it with false. I won't add a separate rename hook. With false, an item gets its design label again only if it already carries a BackgroundRole value, which is how I tell it was marked before. Otherwise it just gets c->GetName(). A design state outside the table never gets a mark, which matches the old skip. I write the text only when it differs, so frequent BelgeDegisti calls don't disturb the combo needlessly. Whether the dialog's rename actually reaches BelgeDegisti depends on the facade reporting the change to its holder; the new RecordChanged hook on vkiCepheSahibi probably carries that, and I still need to check it is wired through.

A test should analyse, rename Cephe-1 to "Kuzey" through the dialog, and check three things. The facade stays the only analysed one, the combo still has one item, and that item reads "Kuzey".